Patch, PatchMesh, NuPatch and TrimCurve are skipped today: they get a "not supported" warning and produce no output, so any scene built from patches loses that geometry. These requests should be translated into output the same way Basis and the mesh primitives are.

The request table still lists NuPatch, Patch, PatchMesh and TrimCurve as skippedRequest entries. That means they are parsed for form, warned about once per name, and dropped. The better fix is to register them as real requests with handlers and per-handler varying counts. I want to group them with Basis because only the handler knows how many items each storage class should hold. The alternative, giving them a fixed VaryingItems class, does not work: a patch mesh's uniform count depends on nu, nv and the wrap modes. The form tests for the patch requests move from the skipped-request suite to the mesh suite. That covers their error messages too, such as the integer check on nv, and the per-patch colour case.

This parser test used PatchMesh and GeometricApproximation as its examples of skipped requests, and PatchMesh is no longer skipped. So I switch it to Hider and Matte, which stay skipped as far as the table shows. The test should still check three warnings and that the first one names the request ("Hider is not supported"). It should also check that the later warnings fall on lines 2 and 4, which shows a repeated name warns only once, and that only the sphere line comes out.